When a request body already carries its own framing, serializing the message should leave it alone. A caller who sets `Transfer-Encoding: chunked`, or supplies a `content-length` in any letter case, should get exactly their headers and body on the wire, with no second length header. A request with no body should get no length header at all. Double framing confuses servers and breaks uploads, so the expected output needs to be pinned down.

Serialization already defers to the caller for Host: once "host" is set in lower case, the default `Host` header is dropped and only the caller's line appears. I want body framing to follow the same rule. I suspect the serializer adds a length header whenever a body is present. It may also emit a zero length on a bodyless POST. That needs a look in `serializedMessage` before I change anything. The fix is to look up the caller's framing headers the same case-insensitive way the Host check works, and add a length only when neither `Transfer-Encoding` nor any spelling of `Content-Length` is present. I don't want to rewrite or re-chunk the caller's body. A caller who sets chunked has already framed it, and touching it would corrupt the stream.

The tests should compare the whole serialized string. Three cases matter. A chunked POST must keep the caller's body bytes exactly and have no added length line. A PUT with a lower-case `content-length: 2` must keep that header exactly as written and carry no second one. A bare POST must end right after `Host` with the blank line. Comparing full strings also checks header order and that the default `Host` still comes first.